In the AVX-512 block converters between UTF-8 and CP932, each run's table lookup also tests every result one element at a time: a code of 0 going to CP932, and an entry whose size is not 1 to 3 coming back. This per-element test sits in the hottest loop of both directions. Please make the test for a result with no character cheaper, taking advantage of AVX-512. Output must stay byte-for-byte identical, including where a run is cut short before the first block with an unmappable character.

In utf8ToCp932BlocksAvx512 the loop fills found[i] from codes[characters[i]] and ORs found[i] == 0 into none. cp932ToUtf8BlocksAvx512 does the same thing with entries[i] = pairs[places[i]] and the test (entries[i] >> 24) - 1 > 2. Folding the test into the lookup puts a compare and an OR on every scalar iteration. It probably also stops the compiler from treating the loop as a plain gather. I plan to leave the lookup as a bare scalar loop and then scan the stored results with 512-bit compares: 32 lanes of 16 bits for the codes, 16 lanes of 32 bits for the entries. For the entries I shift right by 24, subtract 1 and do an unsigned compare against 2. That keeps the unsigned wraparound, so a size of 0 is still caught.

The scan steps in whole vectors, so it can read past count. Before scanning, I fill the next full vector after the last result with a harmless value. For the codes that is -1, which is never 0. For the entries it is 1 << 24, a size of 1. Nothing past the end can then set none. This needs two things I must check where the arrays are declared. First, found and entries need room for count plus one whole vector. Second, they must be 64-byte aligned, because the scan uses aligned loads at multiples of 32 or 16 lanes. The padding store itself is unaligned. When count is 0 the scan loop does not run.

Tests should check that a run with an unmappable character somewhere in its last partial vector is still cut at the right block. They should cover run lengths just below, at and just above multiples of 32 and 16, and an entry with size 0 as well as one with size 4 or more.